The crash tests, which kill an upload or an import at random moments and check that no order is lost or repeated, only work on a POSIX host. Their fake upload and download scripts are written for /bin/sh, they look for their start markers under a hard-coded "c/" folder, and the random delay uses a `long` distribution that does not match the millisecond count type on every platform. These tests should also build and run on Windows, with cmd.exe scripts. Where the host cannot provide the drives the tests need, they should skip with a stated reason rather than fail.

Today the Caidas fixture writes two scripts as plain `const char*` strings. kSubida touches `../empieza-subida`, sleeps 0.05 seconds, and moves a copy of PEDIDOS.TXT whole into `../CENTRAL` under a unique name. kDescarga touches `../../empieza-descarga` and sleeps. Both start with `#!/bin/sh` and rely on `touch`, `sleep`, `cp`, `mv` and `date +%s%N`, none of which cmd.exe has. The timing step, Medir, then waits for the marker at `Raiz() / "c/empieza-subida"` or `"c/empieza-descarga"`. That path spells out, by hand, how the test maps drive C: onto its temporary root. That is true of the POSIX layout but probably not of a Windows run where the scripts write through a real drive.

The other test files are moving to a script description with an `.sh` body and a `.cmd` body, written through prueba::EscribirGuion. They also share a numbered-upload cmd snippet, prueba::kSubidaNumeradaCmd. I follow the same pattern here. kSubida and kDescarga become prueba::Guion values. The cmd upload writes the marker with `type nul >`, waits a moment, then appends the shared numbered-upload text. The cmd download only writes its marker and waits. cmd has no sleep, so `ping -n 1 127.0.0.1 >nul` stands in for the pause. Its length is not the 50 ms of the sh script. kDuracionDeScript stays at 50 ms, though, and the kill windows come from the Tiempos that Medir measures, not from that constant. So the rough pause should be enough, but I should check where kDuracionDeScript is still read. The scripts become `const` objects built at startup instead of `constexpr` literals, because one of them concatenates a `std::string`.

For the markers, I ask Local("C:\\empieza-subida") and Local("C:\\empieza-descarga") for the paths instead of building them from Raiz(). That way the test looks wherever drive C: actually resolves on the current platform. The scripts write the markers relative to their own folder, `..` from the upload folder and `..\..` from the download one. Those paths should land on the same spot as long as the script runs in the folder the program gives it, which I expect is true on both platforms.

SetUp now starts by calling prueba::UsarUnidadesDelSistema. If it returns a reason, the test calls GTEST_SKIP with that reason. The two other suites that run the program against drive letters do the same thing, EnElSitio and DosInstancias. In each, the check comes before PruebaDeEstacion::SetUp, so a host that cannot provide the drives never builds a station. Skipping with a visible reason is better than failing, or quietly passing, on a host that cannot give the test real drives.

The random delay in Azar uses `std::uniform_int_distribution<long>` with `hasta.count()` as its upper bound. On Windows `long` is 32 bits, while `milliseconds::rep` is at least 45 bits and in practice `long long`. The bound would then narrow, which under warnings-as-errors probably stops the build. Typing the distribution on `milliseconds::rep` ties it to the duration's own type on every platform, without a cast.

The tests themselves keep their claims: a killed upload loses and repeats no order, and a killed import comes in whole and once. What the test must still show on Windows is that Medir really sees the marker through Local. If it doesn't, `hastaLaMarca` would be wrong and the kills would aim at the wrong window. On POSIX the behaviour should not change, since the sh bodies are the same as before.